When a change to the registry store fails, such as creating a key, setting or deleting a value, or deleting a key tree, the caller only gets false and never learns why. Server registration and unregistration can then only report "failed". Callers need the system's reason, for example "Not a directory", so the failure can be logged and diagnosed.

Today the Registry changes each return a bare bool. An empty key returns false at once. Otherwise save writes a temporary file and renames it over the store, and any failure of the open, the flush or the rename collapses into false with errno lost. I will have save fill in a reason string from strerror, with "an unknown error" when errno is zero. I clear errno before the open and the flush so a stale value is not reported. For the empty key I give a fixed message. I keep the reason on the Registry object, returned by a lastError accessor, instead of changing every signature, so existing callers still compile. Because operations may run on any thread, writes and reads of the stored reason must happen under the process-wide mutex. save runs while StoreLock holds it. The empty-key path needs its own guarded helper.

A success must clear the reason. That is why save clears it on entry. deleteValue and the rest of deleteKeyTree probably need the same treatment and still need a look. The server entry code can then pass the store path and the reason up through an optional out parameter. For unregistration it should keep the first failure.

A test should point one store below a plain file so each change fails with "Not a directory". It should check that an empty key yields "the key is empty", and that a following successful change leaves lastError empty.